Three things in the ReadMe form behave badly. In a suggestion box that shows the placeholder, pressing Down should give the first suggestion, but it does not reliably land there. Loading a template into the long-text box wipes what the user had typed, and Ctrl+Z cannot bring it back. The entry order list can only be rearranged with the ▲/▼ buttons, not by dragging. Down should start at the first suggestion. A template load should be one undoable step. Dragging an entry should give exactly the result of the arrow buttons, including selection, checks and ReadMe order.

Today `ShowForm` only compares each combo's `currentText()` with the form's choice value and calls `setEditText` when they differ. It never touches the combo's current index. When the text is the placeholder "ユーザー入力可能", which is not one of the suggestions, the list position is whatever the combo last had, probably the first item after filling. Down then moves on from that position instead of to item 0. The fix I want is to have the index follow the text: `findText(value)` gives -1 for the placeholder and the matching row for a real suggestion. I set that index first, then reapply the edit text if it still differs. Doing it in `ShowForm` also covers a new form, which restores the placeholder, and an opened form, where Down should continue from the form's own suggestion.

For the long text, `ShowLongText` calls `setPlainText`, and that discards the box's undo stack, so the user's text is gone for good after a template load. I don't want to stash the old text myself and add a separate undo path. The box already has an undo history, so when a template is being loaded I replace the whole document through a `QTextCursor` inside one edit block. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z then treat it as a single step. A `loadingTemplate_` flag separates that case from switching items or opening a form, which should still start a fresh history through `setPlainText`. After an undo, the session's `EditorText` must match what the box shows, because the next command, such as copying the ReadMe to the clipboard, reads it. That probably already works through the box's change handling, but it needs to be pinned down.

For the order list, items lack `Qt::ItemIsDragEnabled`, so I add it in `ShowOrder`. The drop must not go through Qt's own row move. The list is a view of the session's `Order`, and the ▲/▼ buttons already move entries in the model and then refresh the list. The drop should run that same move, presumably in a small helper for the list, and end the drag as `IgnoreAction` so Qt removes no row itself. Otherwise the list and the model would disagree, or the row would be removed twice.

Edge cases for the drop: a drop on the upper part of a row places the entry before it, and one on the lower part places it after. When the entry is dragged downwards past several rows, the target index must account for the entry's own removal. A drop back where the entry already was must change nothing. The moved entry stays selected (`Selected` follows it). The check state goes with the entry, and bold emphasis on the topic labels is unaffected.

The tests need their own drag driver. The offscreen platform runs no drag loop, so I click to select the entry and take the list's own `mimeData`. Then I send the enter, move and drop events to the viewport, checking each is accepted and that the final action is `IgnoreAction`. The reference is a second `WindowFixture` where ▲ is pressed three times from row 5. Both the list texts and checks and `form.Order` must match it. I also check a downward move onto the lower half of row 7, a no-op drop, that the count stays 39, and that the clipboard ReadMe reflects the new order.

For the combos, the test walks all seven boxes. Up from the placeholder leaves it alone, Down gives `itemText(0)`, and the session value follows. The runtime box covers the reset on a new form and continuing from an opened value. For undo, the test types text, loads a template, and cycles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It then confirms that switching items starts a history where Ctrl+Z does nothing.